Several benchmark programs each carry their own copy of the same logic: find the build tree from the running executable, run the shared RAM32x16 Python script, and read the layout path it prints. The copies have drifted. Some read only the first line, some drain the pipe, they trim different trailing characters, and one collects all three printed paths by position. Consolidate this so every benchmark, including the KVR/GDSII throughput bench, finds the build directory and the stress layouts the same way. Fixes then land once, and each bench stops re-deriving the script's output format.

In this bench, `BuildDir()` resolves `/proc/self/exe` with `readlink`, falls back to "." on failure, and returns the grandparent directory. `Ram32x16()` pipes `python3 .../ram32x16.py <build>` through `popen`. It keeps the first line, drains the rest so the script is not cut off, and strips '\n' and '\r'. `main` uses the build dir for `kvr_bench_out` and, outside "small" mode, adds the flat RAM32x16 file as an input when the path is non-empty. The other benches copy this with small differences. One uses `fs::read_symlink`, another `canonical`. One reads only a single `fgets` before closing the pipe, and one trims spaces instead of '\r'. The shared stress_layout support file already has a `StressLayoutPath()` built on a private `BuildDir()`. So the fix is to widen that helper rather than keep patching each copy.

I will make the build-dir helper public as `BenchBuildDir()` and add `StressLayouts()`. It reads every line into a vector, trimming '\n' and '\r' from each, then resizes to three entries. That returns flat OASIS, flat GDSII and hierarchical OASIS by name, with empty strings when the script prints fewer lines. `StressLayoutPath()` becomes the flat OASIS field. In this file I drop both local helpers and call `zoru2::bench::BenchBuildDir()` and `StressLayoutPath()`. The include of stress_layout.h is needed.

There is one edge case. The old multi-path bench skipped empty lines, but the shared helper keeps positions, so a blank line would shift a path into the wrong field. Behaviour here is unchanged: an empty path still means the RAM input is skipped. A check should pin down that a missing script yields empty strings, and that the output dir still lands in `<build>/kvr_bench_out`.